The scripted driver, which replays "move", "down"/"up", "key", "text", "wheel" and "close" actions and prints the "ready" line with the window position, reads the application base class's raw window-handle field directly. The app base is being tidied so that its internal state stops being touched from outside. This driver is one of the places still relying on that field. It should reach the main window only through the app's public interface. Every scripted event and the reported position must still target the same window, so scripted runs and tests behave exactly as before.

Today the driver passes mHWnd straight into Platform::GetWindowPosition when it reports readiness. It also passes mHWnd into each push call on the Platform::ScriptedEventSource: mouse move, mouse button, key press, key up/down, text, the hand-built wheel event's window field, and the close window event. That ties the driver to a data member of KestAppBase. The rest of the base class is moving toward keeping its members private: a separate test-access class now exposes private state to tests by reference. With that direction, a subclass reading the handle field directly is the kind of coupling that should go away.

The app already offers GetMainWindow() as its public way to get the main window, so I use that at every point where mHWnd appears here. I don't want to add a friend or expose the field through the test-access helper. The driver is ordinary client code of the app, and the accessor is enough. Caching the handle in a local would also be fragile, because the window can be recreated, for example on a windowed/fullscreen switch. Asking for it at each use keeps each event aimed at the current window. I assume the accessor returns the same handle the field held, including the null case before the window exists, but that still needs a look.

Apart from which window they target, the event contents stay as they are: coordinates, button choice, modifiers and the wheel amount. Any other subclass or tool that reads mHWnd needs checking too, if the field's visibility is to change. A test should run a script with each action and check that every queued event carries the main window's handle. It should also check that the ready line reports that window's position and size.